Each part of the program decides what a file's extension is in its own way: some count bytes, some count characters, some ignore case and some don't. Names like "Song.MP3" or "take.WAV" can be treated differently from place to place. The program should apply one extension rule everywhere.

Right now IsMpegAudioPath returns false for anything under four bytes, lower-cases the last four bytes and compares them with ".mpa", ".mp2" and ".mp3". Its comment explains why bytes are enough: the extensions are ASCII. The answers are right, but the rule is a private copy. The VBR check elsewhere takes the last three characters and lower-cases them. The hidden output name compares ".wav" with case kept, so "X.WAV" probably keeps its extension in the stem. I want one definition on Path: the last four characters, ASCII letters lower-cased, or all of a shorter text. IsMpegAudioPath, the VBR check and the hidden name should all use it. That means this file includes the path header, and the path code uses AsciiLower and LastCharacters from here, so the includes go both ways. That still needs a look to be sure neither header pulls in the other.

For this function the results should not change. A text shorter than four characters comes back whole, so it can never equal ".mp3". Tests should pin down that "Song.MP3", "x.Mp2" and "a.mpa" are accepted. They should also check that "a.mp3x", a bare "mp3" and "" are rejected. A multibyte name ending in ".mp3" still needs to match, because the count is in characters now.